Saving a large scene document after changing only a few element texts is slow. Once any text is set, the whole document is re-serialized from the parsed tree, and callers that need the document as UTF-8 also go through a full Unicode string copy. The common case is reading a scene, setting a path or two, and saving or cutting out its head. That case should cost little more than copying the text that was read. The saved output must stay byte-for-byte what writing the tree would give, however the file was spelled.

Today `QZMarkup::Impl` keeps the text it read in `source` and a parsed-in-place copy in `parsed`. While `modified` is false, `GetDoc` gives back `source` unchanged. The first successful `SetData`, `SetChildData`, `SetAttrib`, `AddElem` or removal sets `modified`, and from then on `write()` walks every top-level node through `appendNode`. So one changed path in a scene of thousands of elements rewrites all of them. `GetDoc` then hands the result back as a `PltxUnicodeString`, which callers such as `CutSceneDescription` convert or search again.

My plan is to keep setting a text cheap by recording a splice instead of relying on a full rewrite. A splice holds the start of the element in `source`, the end of its end tag, and the node. At write time the root element is emitted as `source` with each spliced element written by `appendNode` in its place. To locate things, I use the fact that pugixml parses `parsed` in place. A name or value pointer inside that buffer, minus its start, is an offset into `source`, but only when no entity was expanded during loading, so `sameOffsets` is `expanded.empty()`. The element start is the offset of its name minus the preceding '<'. The end is the first '<' after its single text, then the next '>'.

Splicing must not change the output. The existing test compares against what the tree writer produces, and documents loaded from file and from text must agree. So before trusting `source`, I scan the root element once and cache the result in `rootEnd`, checking that `appendNode` would give back exactly those bytes. Anything the reader normalizes or the writer spells differently makes the scan return npos, and the whole root is then written from the tree as before. That covers references other than `&amp;`, `&lt;`, `&gt;` (and `&quot;` inside values), "\r", a bare '>' in text, tabs or line ends or '<' in attribute values, single quotes, spaces inside tags, `<e></e>` instead of `<e/>`, and comments, PIs and CDATA. Text scanning uses a 256-entry lookup table, because this pass runs over big files. Always splicing without the check would be simpler but would drift from the tree output. Diffing afterwards would cost as much as writing.

Only a text set on an element that holds exactly one PCDATA child as read qualifies. That child's value must still point into `parsed`. An element read empty, one with comments or CDATA beside its text, or one whose text pugixml has already moved to the heap falls back, and so does any attribute edit, added element or removal. For those cases `edited` clears `spliceable` and the splices. `Clear` has to reset all the new state. Splices are sorted by start offset before emitting, since texts may be set out of document order. The declaration and other top-level nodes still go through `appendNode`.

I also add `GetDocUtf8View(std::string& spare)`. It returns a view of `source` while unmodified, or else writes into `spare` and returns a view of that. `CutSceneDescription` then takes a `std::string_view` of UTF-8, searches bytes, and converts only the head it keeps. Its header comment should say the input is UTF-8.

Tests should pin down several things. `GetDocUtf8View` must equal `GetDoc` both unchanged and after an attribute edit. Saved output after setting texts must cover: several elements, out of order, one element set twice, whitespace between elements, CRLF, character and `&apos;` references, single-quoted and escaped attributes, a raw '>', tabs and newlines in values, odd tag spacing, comments, PIs and CDATA. It must also cover texts needing escapes, an empty new text, elements read empty, a leading declaration with top-level comments, and non-ASCII content. Each case should be checked for both file loading and text loading.